When a WebSocket server sends a Close frame, or breaks the protocol, and then keeps the TCP connection open without ever dropping it, our client's read hangs forever. It waits for a disconnect that never comes. The client should report the Close as a normal close, or report the protocol violation as an error, as soon as the outcome is decided, rather than depending on the server to hang up.

Right now `read_message` hands `ws.async_read` to `run_operation` and blocks until the handler fires. After a Close frame arrives, or after Beast detects a protocol error, Beast has already decided the result. It still waits for the peer to shut down the TCP side before it completes the read. A peer that holds the socket open, which the fake server's new Hold ending does, keeps us stuck there. `run_operation` gives me no way in between steps, so I drive `io.run_one()` myself, and I keep the restart-on-stopped handling and the treatment of an empty run as `operation_aborted`. After each step I check `ws.is_open()`. Once it is false while the read is still pending, I shut down the receive side of the lowest-layer socket once. That gives Beast its end of input, and the read completes.

Cutting the connection short hides the real reason, especially over TLS, where the error comes back as some transport code. So I install a `control_callback` to record whether a Close frame was seen, and I reset the callback afterwards. If I ended the wait early and a Close was seen, I return Close. If I ended it early, no Close was seen, and the error is not in the websocket category, I report that the server broke the protocol. Otherwise the existing mapping for eof, truncation and errors applies. Tests should cover Hold after a server Close (expect Close) and Hold after a malformed frame (expect the protocol error), over both plain TCP and TLS.